The main window's header still pulls in Qt directly. Some of its controls are raw Qt widgets, such as QLabel, QCheckBox and bare QWidget panels, mixed with platform controls. Every handler takes a QObject sender it ignores, and closing is handled by overriding a Qt event. All controls and picture state are public, so tests poke at them freely. I want the window to depend only on the platform interface, own its controls, and keep its internals private. Tests and benchmarks should still reach what they need, but on purpose. This keeps the toolkit behind one boundary.

Today Tpd_form declares two dozen controls as public raw pointers. Some are platform types: DisplayImage, Slider, PushButton, ProgressBar and PictureButton. The rest are Qt types: QWidget for the marker and progress panels, QLabel for the labels, QCheckBox for show_progress_checkbox. That is why the header includes QLabel, QCheckBox and progress_bar.h. The handlers all take a QObject* sender that none of them uses. Closing is caught through a protected closeEvent(QCloseEvent*) override. Run state is two loose booleans: the public cancel_requested and a private run_active_ exposed through run_active(). In the source file the Qt leak continues: FormCreate asks QGuiApplication for the primary screen, FormResize uses the widgets' x() and y(), and it sets label text through QString.

The fix follows the comment I am adding at the top of the header: the window speaks to src/platform alone. Every control becomes a platform type. The panels become Panel, the labels Label, the check box CheckBox. Each is held in a std::unique_ptr, so the window plainly owns them. The destructor comment promises FormDestroy runs and then the controls are released. Members are destroyed after the destructor body, so that order holds without extra work. The sender parameters go away. The close override becomes an ordinary FormClose handler like the others, so the header needs no Qt event type. The source file switches to left() and top(), set_text with a std::string, and platform::primary_screen_size().

The two run booleans become a single RunState from run_state.h that carries the phase and the busy rule. The header comment already says GO, paste and restore do nothing while a run is under way, and its message passes let other handlers run. One object answering "busy?" is harder to get out of step than two flags set in different places. Panel visibility depends on the phase, so I add show_panels_of(RunPhase) and keep it in one place. Close during a run is the edge case I have to check. Whatever closeEvent did when a run was active must carry over into FormClose and the run state, probably by requesting cancellation. I still need to look at the old body before I move it.

I considered keeping the controls public but typed as platform classes. That would still let any code reach in. I also considered adding getters to the window for each thing tests use, but that bloats the production class with test needs. Instead, everything becomes private and the window names one test-side class, Tpd_form_probe in tests/forms/pd_form_probe.h, as its friend. The probe holds references to the controls the tests use, plus the pictures, fit_suppressed and result_form. It forwards FormResize, FormDestroy and go_buttonClick, and reports run_busy() from the run state. The window's surface stays small, and test access lives in the test tree.

Tests then change with the header. The fixture hands out the probe instead of the form. Checks like the progress bar's value of 452 and maximum of 454 go through the platform ProgressBar's value() and maximum(). Where a test needs real input, it reaches the Qt widget behind a control, for example a ProgressBarWidget through widget_as. The probe's header also provides size_of and place_of helpers, with stream output for Size, so layout comparisons print readably.

The tests should pin down the same behaviour as before the move. The darkening run should darken from the white line, and the progress bar should end at the last position the run set. The layout after resize should place the sliders, marker lines and size read-out as before. GO, paste and restore should stay inert while the run is busy. A close during a run should behave as it did under closeEvent.